The accounting dialog tests still drive and check the message service with bare numbers. They preset answers as 3 or 0 and expect a picture kind of 3. These numbers only mean something if you already know the dialog's button layout. They also no longer match the message interface, which now talks in named answers (yes, no, cancel, closed, ok) and named pictures. The tests should state their intent in those terms: the example-data question answered "yes", a deletion question closed without an answer, a notice shown for a duplicate account or a failed write. Then they read correctly and keep compiling against the current interface.

In this file the accounting tests preset replies through `asked.answerNext(3)` and `asked.answerNext(0)`. They check `messages()[1].pictureKind == 3`. Here 3 meant the "Да" button, 0 meant the dialog went away without a button, and picture kind 3 was the notice picture. The message request now carries a `picture` field typed `Picture`, and replies carry an `Answer` instead of a button number. So these tests need to speak that language, or they stop compiling. They would also no longer say what they mean.

The translation is mostly mechanical, but the mapping has to be right. The example-data question is a yes/no question, so 3 becomes `Answer::Yes`. The deletion's "closed without an answer" becomes `Answer::Closed`, and its confirming 3 becomes `Answer::Yes`. The "Такой счет уже есть !" check and the failed-write check on the currencies file both use the notice with "Понял", so the picture check becomes `Picture::Notice`. The setup in the `Page` fixture also presets a 3 for the example data, so it becomes `Yes` too. I keep the existing expectations on `button4`, on the text, and on the account counts. Those still describe the behaviour.

One thing raises the stakes. The preset asking service now throws when a queued answer is neither Closed nor among the answers the request's buttons offer. A careless mapping would fail loudly rather than pass by accident. For example, answering `Ok` to the yes/no example-data question, or `Cancel` where only Да/Нет exist, would throw. That is welcome, because it means these tests now also check that each answer matches a real button. The deletion question must genuinely offer `Yes` for the second `answerNext` to be accepted. I should check that the deletion confirmation is built as a yes/no question rather than with ad-hoc buttons.

What the tests should pin down stays the same. The first message is the example-data question answered Yes. A closed deletion question leaves 8 accounts, and a Yes leaves 7 with the previous row current. A duplicate account name and a write failure both produce a notice with "Понял". The failure text includes the currencies file path. The message count of 2 stays as it is.